The start-up path of the monitor has no coverage: its test file holds nothing but the gtest include, and the start-up source itself is only a placeholder. I need start-up tests that pin down the whole sequence from launch to the poll thread, the tray menu and the exit paths. They should cover the order in which the controller is first read, the gauge window and its title, the tray icon and its menu, and refusal of a second instance. They should also cover start-up without a controller, the software exit and which help files may be opened. Without them, regressions in the most visible behaviour go unnoticed.

Right now the start-up test file contains only the gtest include, and the start-up source is a one-line placeholder. The code that goes in takes the instance lock in the program directory and installs the UI callbacks. It builds the tray icon with its three items, creates the settings file and loads the KRV_863 gauge panel. It then connects to the controller. None of this is exercised, so I want a fixture-based test file that drives StartMonitor and WinMain through the existing LinkTest support, the emulated controller and the recording screen.

The fixture turns off the automatic link opening so that StartMonitor does the opening itself. It resets FirmwareKind to FIRMWARE_NONE so the test can see whether start-up changed it. It also points the access defaults at a file that does not exist, so no password file is involved. Teardown has to put GaugePanel back to 0, clear the access defaults path and drop any document opener a test installed. Otherwise a later test sees leftovers from this one.

For the normal start I check what the controller saw. Command 0x90, the version query, must come first. The clock, configuration string, board version and battery type queries (0x92, 0xB3, 0xB6, 0xBA) must follow in that relative order. I filter for those four instead of comparing the whole list, because other traffic may sit between them and I don't want the test to break over that. The same test checks the gauge panel. It must be named KRV_863, be visible because a fresh settings file has HideNurseGuage set to 1, and carry the title "KRV power Monitor 947 V1.13.2". The tray must have the fixed tooltip and three items, with the exit item dimmed and "Display Nurses Screen" not dimmed. HostName must also be filled in.

The edge cases deserve their own tests. An 80-character NursePanelTitle must be cut to 55 characters. With HideNurseGuage at 0 the gauge starts hidden. Tray item 3 brings it back, and both the panel's hide button and a close event on the panel only hide it. I run that cycle twice to catch state that does not reset, and I assert that no quit code is ever set. When the instance lock is already held, WinMain must return -1, show exactly one popup with the "Roreru-947" title and the "another instance" text, and send no command at all. With the controller unplugged, start-up must still return 0, set FirmwareKind to FIRMWARE_NO_LINK and make the KRV_863_TEXTMSG_28 message visible.

For the exits, SoftExitCallback with SYSTEM_FILE_SOFTEXIT must discard the gauge panel, zero GaugePanel and end the loop with quit code 0. HelpCallback should only ever hand the document opener a plain name in the program directory. I feed it a real Manual.pdf, a parent-relative path, an absolute path, a name with a sub-folder and an empty string. Only the first may reach the opener. A capturing opener installed through sys::SetDocumentOpener makes that check direct, without anything actually opening.

Outside this file, the start-up source must provide StartMonitor, WinMain, the callbacks and the globals these tests read, and the test build must pick up the new file. The fixture header probably needs to expose the emulator's setPlugged and the screen's tray and quit-code accessors. I still need to check that those exist.